Producing the list of pieces to save currently reads the source file again, to see whether the last copied stretch ends in a line break. It should not: building that list ought to read nothing. When a UTF-16LE file ends with a stray half unit, that re-read looks at a unit one byte out of step, so the decision about whether an added section needs a line break in front of it rests on the wrong bytes. A scan window of zero or an odd size is also accepted without complaint, although it can never work. That should be refused at construction.

Today `Pieces()` builds its list through a set of lambdas. Inside them, `lineOpen()` decides whether a line break must come before added key lines or an added section. When the last piece is a `SourceRange`, it calls `source_.ReadAt` on the final unit of that range. So every call to `Pieces()` can read the file. There is also a subtler fault. When `HalfUnitRemains()`, the tail range from `textEnd_` to `source_.size()` is contiguous with the preceding copy, so `copy` merges them. `lineOpen()` then reads the unit ending at the source's size, which for UTF-16LE straddles the last real unit and the half byte.

The fix is to keep track of openness as pieces are appended, instead of reading it back afterwards. I'll pull the lambdas into a small `PieceList` class that holds a `lineOpen_` flag. `Put` sets it from the in-memory bytes. `Copy` takes the caller's word for whether its range ends open. `Original` reads the section's own `bytes`, which are already in memory even when `inFile` is true, so it passes that answer on. The stretch before a split section's header ends in a line break, or is just the byte-order mark, so it is never open. Only the tail of the text needs a real look at the file. That answer only matters once a section is appended, so I'll compute it with a new `TextEndsOpen()` the first time `AppendSection` runs and cache it in `textEndsOpen_`. It reads the unit ending at `textEnd_`, not at the source's end, so the half unit no longer shifts it. I could have kept the lambdas and merely clipped the read at `textEnd_`, but that would still read during `Pieces()`, and the header should be able to say "Reads nothing". `addSection` becomes the member `AddSection`, which takes the list.

The edge cases are these. A text holding nothing but the byte-order mark (`textEnd_ == textBegin_` with `textBegin_ > 0`) still counts as open, matching what Windows does with a UTF-16LE file of its mark alone. An empty file without a mark does not. For UTF-16LE, `textEnd_` already excludes the half unit, so the old "shorter than one unit" branch reduces to equality. A zero-sized `Copy` must leave the flag as it is. The file's last line, when rewritten, still gets a break because its `end` equals `contentEnd`.

While I'm here, `FindKeyLine` returns a sentinel `{false, keyLines.size()}` that both callers must decode. In `Write` there is also a default `KeyLine{}` for a missing section, guarded only by a separate null test. Returning `std::optional<KeyLine>` makes both `Read` and `Write` plain presence checks. Folding the two loops into one over `{false, true}` keeps the order: file lines first, then added ones.

The constructor should reject a `scanWindow` of 0, which would never advance, and any odd value, which would cut a UTF-16LE unit across windows. It will throw `std::invalid_argument` and add `<stdexcept>`. The header comment should say so, and should declare `PieceList`, `AddSection`, `TextEndsOpen` and the new member.

Tests should pin down the exception for windows 0, 1, 3, 7 and 65537, and normal operation for even sizes. They should also cover UTF-16LE units whose bytes look like delimiters (「 is 0C 30, 」 is 0D 30, and so on), in reads and writes. Two cases matter most: a last line ending in 」 with no line ending, rewritten, must gain `\r\n`; and a new section after such a line must start on a line of its own.